Names, titles and menu items that hold non-ASCII text, such as accented or wide characters, come out wrong on screen today. Drawing stops at the first such byte, or the text is cut by bytes rather than columns. The screen should show UTF-8 text correctly and keep it within each window's width in columns.

Today raw_term walks the text one byte at a time, treats each byte as one column, and stops at the first byte that fails is_printable. Every byte of a multibyte UTF-8 sequence fails that test, so an accented name ends the row. The same byte-per-column idea also runs through msg_term, title_row_text and the menu box, so all of them have to move together. Whatever draws into a fixed box must agree with raw_term on how many columns a string takes.

In raw_term I will decode one character at a time, ask for its column width, and count `i` in columns instead of bytes. A negative width still stops the row, as a non-printable byte did before. So does a wide character that would cross `len`, because half of it cannot be drawn. A zero-width character is skipped but still consumes input. The wrap back to `text` when `*p` runs out stays as it is.

Tests should pin down three things. A two-column character must not be split at the edge. A non-printable character must stop drawing. Output for ASCII text must not change.